Log lines can still be broken or forged through escape_control. It escapes ASCII control bytes but passes UTF-8 C1 controls, such as NEL and CSI, and the Unicode line and paragraph separators through unchanged. Terminals and log viewers can treat these as line breaks or escape sequences. They should come out visibly escaped, while ordinary non-ASCII text stays as it is.

Today escape_control walks the input byte by byte. Every byte at 0x20 or above, other than 0x7F, is copied as is, so multi-byte UTF-8 survives intact. That same rule also lets U+0085 (NEL), U+009B (CSI) and the rest of U+0080..U+009F through, since their UTF-8 forms are 0xC2 followed by 0x80..0x9F. U+2028 and U+2029 (0xE2 0x80 0xA8 and 0xE2 0x80 0xA9) pass through too. I want to stay byte-oriented and not decode the UTF-8. I'll switch to an index loop with a bounds-checked lookahead, so a lead byte at the very end can't read past the input. These sequences get written as \uXXXX, and the bytes already consumed are skipped.

The test should pin down NEL, CSI, U+2028 and U+2029 as escapes. It should also show that U+00A0 (0xC2 0xA0) is left alone, since it sits just past the C1 range. The callers that log upstream error messages and model names should also route them through escape_control.